When the chart shows time on the key axis and none of the plotted fields has any records, for example a WOD field whose log is empty, the plot still draws a time axis. Its ticks and label show the epoch, "1970-01-01", along with a UTC label. That is misleading, because no time exists to show. While there are no samples at all, the axis should fall back to plain record numbers with no UTC label and no clock-time ticks. Once data arrives it should switch to time again, and the user's time-axis choice should stay as it was.

Today PlotStack pushes scale_ straight onto every key axis, in three places. SetupRect passes it to ShowKeyScaleOn for each new rect. SetKeyScale loops over the plots and applies it again. UpdateAxes applies it a third time, and that call is the one that also says whether the axis is the bottom, labelled one. None of these paths looks at the data. So with scale_ set to time and every series empty, the axis formats a key range around zero as dates and shows 1970-01-01 with a UTC label.

I want the stored preference, scale_, to stay untouched, so that turning the time axis on is remembered and takes effect once samples exist. I'll add a const ShownScale() that returns scale_ if any series in any plot has samples.Size() > 0, and KeyScale::Records otherwise. One ShowKeyScale() then applies that result to every key axis, with the label on the last plot. Setting scale_ to Records when data is missing would have been simpler, but it would lose the user's choice.

Whether samples exist changes in ReplaceSamples, so ShowKeyScale must run there, after the graph data is set and before the fit. UpdateAxes calls it in place of its own loop. SetupRect uses ShownScale() so a new rect starts out right. The old loop in SetKeyScale becomes redundant, since UpdateAxes and ReplaceSamples cover it. The edge case to watch is one plot empty while another has data: the check is stack-wide, so every plot keeps the time scale. The test should reload with an empty WOD log and apply a layout with the time axis on. It should then check that the bottom axis label has no "UTC" and that no tick label holds a ':'.